Ending a transaction is handled twice: once for the driver's own transaction and once for a client-library transaction given by its handle. Both must hold back a cancel request while the commit or rollback runs, so that a cancel raised as the last statement ended does not hit the commit. The hold-and-release logic is copied in both places and could drift apart. I want one shared implementation behind both paths, with each path's behaviour and results unchanged.

Right now endEngineTransaction does the whole sequence inline. Under m_cancelMutex it takes m_nativeHandle out with std::exchange, notes m_cancelRaised, and if a cancel was raised calls cancelOperation with fb_cancel_disable. It then calls isc_commit_transaction or isc_rollback_transaction. After that, under the lock again, it re-enables cancelling if it had been raised, puts the native handle back, and returns !FirebirdCallFailed(status). endDriverTransaction opens with the same locals and the same disable step, ends with the same re-enable step, and differs only in the middle, where it calls db.commit() or db.rollback() on handle(). Its hidden middle lines are probably identical too, but I'll check them as I merge.

I'll move the surrounding hold-and-release into one private member, endingWithCancelHeld, which takes the ending step as a std::function<bool()> and returns its result. The two existing functions then become thin wrappers that pass in a lambda. I'm choosing a callable over a boolean "driver or engine" switch because the engine path needs the transaction and status pointers, and the driver path needs neither. In the engine lambda, FirebirdCallFailed(status) must still be evaluated inside the callable, right after the isc call, so the return value is unchanged. The header needs the new declaration and a comment, and I should make sure <functional> is available there.

One edge case is worth noting. If the ending step threw, the restore block would be skipped, which is no different from today's inline code. A test should raise a cancel just before commit and check three things for both paths: the commit still succeeds, cancelling works again afterwards, and the native handle is back in m_nativeHandle. It should also check that a failed engine commit still returns false.